When the board's answer to an earlier line is only partly in when the program writes its next line, the exchange judges that start, drops it, and then misreads the end that arrives afterwards. A status answer split this way can be counted as a refusal, or its tail taken as the answer to the new line, so the new line fails or is paired wrongly. An answer that spans the write should be treated as one answer, judged as the reply to its own line. Late refusals should also use the reply error rule that knows the line, so on-screen-display message text is not read as an error.

Today `JudgePending` and `Converse` (in the `Pending::Judge` case) pass the pending text to `JudgeEarlier` and then keep none of it: `received.clear()` empties the buffer, and `JudgePending` does nothing more after judging. If the text ends partway through an answer, the echo and first reply lines are gone when the DC1 and the rest arrive. That rest has no echo in front of it, so it is loose text, judged line by line or taken for another line's answer. In `JudgeEarlier` the late answer's reply also comes from `CutReply` and goes to the one-argument `ReplyHoldsError`. With the rule now a plain search for "error" or "ERROR" anywhere, a message query's own text would count as a refusal.

My fix is to keep the unfinished answer in the buffer instead of clearing it. The start is found with `UnendedAnswerStart`, from the other file: the first echo line after the last DC1. A small `UnendedAnswer` wrapper returns the text from that point on, or an empty string if there is none. `Converse` keeps that text in `received`, and `JudgePending` stores it in `port.Talk().heard`. When the end comes, the answer is whole again with its echo. I prefer this to teaching the loose-text judge to guess at headless tails, because the echo is what ties the reply to its line.

In `JudgeEarlier`, an answer whose end never came (the next answer followed it) cannot go through `CutReply`. A new `LateReply` takes everything after the first CR LF and trims trailing CR and LF. If there is no CR LF at all, the reply is empty. An answer that did end is still cut with `CutReply`. Judging uses `ReplyHoldsError(line, reply)`. Tests should check three things: a status answer split around a write refuses nothing and leaves the line settled; the kept start of an answer to no line stops its end being taken for another answer; and an OSD query's text lines are not reported as late refusals.